Each wizard window (add port, add chamber, auto-load) has its own copy of the same caption-setting logic: set the title, then run the wizard's load the first time only. The three copies can drift apart. The wanted outcome is one shared behaviour on the common wizard frame, so every wizard loads exactly once when it first gets its caption.

Today frmAddPortWiz, frmAddChamberWiz and frmAutoLoadWiz each declare setCaption and an m_loaded flag. Each implementation sets the window title, returns early if already loaded, sets the flag, and then runs its own load: m_wizard.Form_Load through Act, or through Run for the auto-load one, which also does extra work after the load. Only that last step differs between them. The guard and the title handling are copied three times, and a new wizard would have to copy them again. I will move setCaption and the m_loaded flag into frmWizardFrame. The body that differs becomes a pure virtual Form_Load that the frame calls once.

I prefer a pure virtual over an empty default. It forces every subclass to supply a load, so none can silently skip it. Each subclass keeps only its Form_Load override, with its existing Act or Run wrapper, and drops its own flag and setCaption. The order still matters: openers set the control mode before the caption, and the frame's comment should say so. Other frmWizardFrame subclasses probably also need a Form_Load now, and I still need to check them. A test should check three things. Setting the caption twice updates the title both times. The wizard's Form_Load runs only on the first call. The control mode set beforehand is already in place when the load runs.